The routine that builds a database file from a script opens an SQLite connection and then has to close it by hand on each way out: after a failed open, after a failed script, and on success. Each new early return must remember its own close, and anything thrown in between, such as an allocation failure while building an error message, leaves the connection open. I want the connection closed on every path without each branch having to do it. The final close on success must still be checked and reported, because the file is only complete when that close succeeds.

Today `buildDatabase` holds a raw `sqlite3*`. It calls `sqlite3_close` itself in the open-failure branch, because SQLite can hand back a handle even when the open fails. It calls it again in the exec-failure branch, and a third time at the end, where the result code is turned into the error text through `sqlite3_errstr`. The paths are correct now, but only through repetition. Between open and close, `QString::fromUtf8`, `sqliteMessage` and the string concatenation that builds the script can all throw, and none of those exits closes the handle. The companion request-file code is moving its raw fd to `files::Descriptor` for the same reason, so this is the same cleanup applied to the database side.

My plan is to put the handle into a `std::unique_ptr` right after `sqlite3_open_v2` returns, before the result code is checked. A small stateless deleter will call `sqlite3_close`. That covers the failed-open case too, since a non-null handle from a failed open still reaches the deleter. The failure branches then just set the error and return. For success I will `release()` the pointer and call `sqlite3_close` on it directly, so I can read its return code and the deleter does not close it a second time. A scope-guard lambda would also work, but it needs a flag to skip the checked close. A `unique_ptr` with `release()` expresses that without extra state, and it only needs `<memory>`. The open, exec and close codes get separate const names, so one reused `rc` no longer carries different meanings.

A test should cover all three outcomes. Opening a path that does not exist should fail, since the flags are `SQLITE_OPEN_READWRITE` without create, and should report an error. A script with a syntax error should return false with SQLite's message. A valid script should return true and leave a readable database. A leak check is probably best done under a sanitizer or by watching SQLite's open-connection accounting.